Every window test program starts with the same two steps: it describes the application the way the real program does, then checks that the device pixel ratio is the expected one. This is copied into each initTestCase. I want that opening step to live in one shared place, so new window tests can't get it partly wrong or drift from the others.

In this test's initTestCase, and in the main window test, I call resources::DescribeApplication(), then testing::unexpectedPixelRatio(), and fail with QVERIFY2 if the returned message is not empty. The order matters, and it is copied by hand into each file. A new window test could easily leave out the application description and still pass the pixel-ratio check. I would rather have the support header that holds unexpectedPixelRatio also own the setup step. So the header, which I am also renaming to something more general than pixel_ratio, gets a small inline function. It calls DescribeApplication and returns the pixel-ratio problem string.

I keep the verification in each test's initTestCase instead of putting a QVERIFY inside the helper. Qt's test macros only work directly in the test function, and returning a QString keeps the helper usable from anywhere. The header now needs to include resources/application.h itself. Every file that included pixel_ratio.h must switch to the new include; other tests may use it too, so I still need to check them. To test this, run both window suites: initTestCase should pass at the expected ratio and report the ratio text otherwise.